Every consumer of the receiver's framer today takes the whole framer object in its message callback and reads its public fields and buffer directly. The batch reader even has to fill a full framer, copying each message into its buffer, just to hand a message on. I want a completed message to be handed out as a small value of its own: its bytes, whether it is a text line, and its packet type. The framer's internals should become private, and messages read back from a batch should point into the batch without being copied.

Right now CReceiverMessage does two jobs. It is the framer, and it is also the record of the message it just completed. m_bTextLine, m_nType, m_nLength and m_buffer are public. Bytes() and Payload() read from them, and Assign() lets outside code overwrite them. Every place that completes a message calls onMessage(*this), so a callback gets the whole framer and can reach into m_buffer or the cursor-related state. The batch encoder includes the framer header only so it can take a CReceiverMessage. Its CReader::Next fills one through Assign, which memcpys the bytes into a kBufferSize buffer, silently truncates at kBufferSize - 1, and writes a terminator. Anyone walking a batch therefore needs a framer-sized object and pays for a copy of every message.

The fix is to separate the message from the machine. A FramedMessage carries a string_view of the bytes, the text-line flag and the type, and the framer builds one in a private Message() from its own fields. The four fields move down into the private section next to Cursor. Assign, Bytes and Payload leave the framer. The payload view probably belongs on the message type, since the test and the benchmark already call Payload() on the record they are handed. I could keep passing *this and just make the fields private behind accessors. That would still tie every consumer, and the batch format, to the framer's header and its buffer size, and CReader would still need a framer to fill. A plain view lets CReader set bytes to a substring of the batch with no copy and no truncation.

Lifetime is the main edge case. The view points into m_buffer, and that buffer is valid only until the callback returns. In the GiveBack path, the bytes after the noise are saved, the noise is handed out, and then the saved bytes are memcpy'd back over the start of m_buffer. So a consumer that keeps a message has to copy it. The header comment now says so. The zero byte after a text line still holds for framed messages, because the framer writes it. Messages from CReader point into the batch and get no such terminator, so no batch consumer should rely on one. The batch length field is two bytes, and the framer never produces a message of kBufferSize or more, so dropping Assign's truncation should not change what round-trips.

The callers I know about all need updating. The fuzz test's Collect now takes the framer and the message separately. It keeps using the framer only to check CurrentState() is Idle during the callback, and it reads everything else from the message. The benchmark's lambdas take const FramedMessage& and use bytes.size() instead of m_nLength. Encode takes a FramedMessage too. Any other code that reads m_nLength, Bytes() or the public buffer, or that calls Assign, still needs a look; probably at least the view that reads fields from messages does.

The framing itself should not change. The state machine, the checksum and refusal handling, the counters, and the order of callbacks stay as they are. Only the argument passed to onMessage is different. FeedByte, Feed, GiveBack and EndMessage each change at their one call site.

The tests should pin down a few things. A text line's bytes are non-empty, stay under kBufferSize, and are followed in memory by a zero byte. A packet's view starts with STX, ends with ETX, has a length of p[3] + 6, has a valid checksum, and its type matches p[2] and its Payload() matches the bytes between header and trailer. The framer reports Idle while the callback runs. A batch written by Encode and read back by CReader should yield the same bytes, flag and type in the same order. The byte-at-a-time and block feeds should still produce identical message streams.